When a model fails to load, all we learn today is that it failed. The Quake 2 builder, for instance, reports only its generic "no mesh" message. It never says whether the file wouldn't open, was too short for its header, had the wrong magic number, or had a header whose end offset disagrees with the file's length. I want a failed mesh read to yield one line that names the file or archive member and gives the actual reason. Callers should be able to surface that line, and there should be a way to load a mesh by the stream's own extension and get that reason back.

Right now the ZRNModelFile constructor folds every failure into one boolean. If the stream isn't open or the header can't be read in full, it returns early. Otherwise m_valid is the conjunction of the magic-number check and the end-offset-equals-length check. Nothing records which condition failed, so a reader that sees IsValid() false has nothing to report, and ZRNMeshReader has no place to keep a reason either.

I'll split the constructor into separate checks, each writing a reason into m_why. For an unopened stream I'll prefer the stream's own GetOpenError(), since it already names the file and the OS cause, and fall back to a plain phrase when that is empty. A short header gets "shorter than the N-byte header". A magic mismatch and an end-offset mismatch each get their own message, the offset one quoting both numbers. Length is int64_t, so it has to be cast to long long for %lld.

On the reader side I'll add Fail helpers that prefix the stream's name to the reason and return nullptr, so a reader can write `return Fail(...)`. I'll add Succeed to clear the text. The open-error case needs care, because that text already names the stream. The file-based Fail overload therefore passes "names the stream" exactly when the file isn't open, which is why ZRNModelFile should expose IsOpen(). A stream with no name gets the bare reason.

I'll add a ZRNLoadMesh helper that picks the reader by the stream's extension. When no reader exists, it writes the name and extension into errorText. Otherwise it copies the reader's error text on failure and clears it on success. Each concrete reader (MD2 and others) still needs its failure paths converted to call Fail and Succeed, and I'll check them. The Quake 2 builder should append the reader's text to its no-mesh message.

Tests should cover each failure message: an unopenable path, a truncated header, a bad magic number, and a wrong end offset with both values. They should also check that the name prefix is not doubled for open errors, that the text is empty after a success, and that the unknown-extension message is produced.